The test helper that launches the game program can only start it with no arguments. That leaves the launcher's own command-line options untested: help, version, and rejection of wrong options or values. The helper should be able to pass arguments so tests can check that these answer correctly before any display or settings file is opened.

Right now `ProgramRun::start` forks, redirects the standard streams, closes the other descriptors, changes into the folder, and then calls `execl` with only the program path as argv[0]. A test cannot hand the launcher anything like `--help` or `--scale=huge`, so the option parsing goes untested end to end. I'll add a trailing `args` parameter defaulting to empty, so every existing caller compiles unchanged. In the child I'll build a `char*` vector of program, args and a null terminator, then call `execv`. This runs after fork but before exec, and allocating there is acceptable for a test helper. The `const_cast` is fine because execv does not modify its arguments. The strings outlive the call since `args` is a reference held by the parent frame. I'm appending the new parameter rather than making a variadic overload so callers can build the list from a table.

The test to add runs each option with DISPLAY and WAYLAND_DISPLAY emptied. For help and version it expects status 0 and empty stderr. For a bad option it expects status 2, the specific complaint, the usage line, and no "cannot open a display". That last check pins down that options answer before anything opens.